Several fuzz targets each carry their own private copy of a small `Check` helper that aborts when a condition fails, and some repeat the abort inline. The copies can drift apart. The fuzz targets should share one assertion helper so that every target stops the same way when a property fails.

This fuzz target, the round trip of the reg import format, defines its own `Check(bool)` in the anonymous namespace, and it calls `std::abort()` when the condition is false. Other fuzz targets define the same function word for word. The mountinfo and connection-string targets instead write `if (...) std::abort();` out by hand. I am moving the helper into one shared header, `fuzz/check.h`, and including it everywhere. I prefer that to keeping the local copies, which would leave near-duplicates that could start to differ. The shared `Check` has to take a plain bool and abort the same way, so the existing calls here keep working unchanged. `<cstdlib>` is then no longer used in this file and can go.

The `SameKeys` comparison and the round-trip logic stay as they are. Each target should still build and link with no duplicate `Check`, and a failing property should still abort.